Printing or exporting a very large file listing, such as a million rows, is slow. Every cell comes back as a freshly built or copied string, and the file names are read from scattered heap memory. A reader that walks the rows in order should be able to get each cell's text cheaply.

Today FileTable::formCell returns a QString by value for every cell. For a name, folder or type, that copies a string the table already holds, which at least means a reference-count bump. For a size, it formats the text afresh even when the value repeats. A reader that only looks at each cell before moving on to the next does not need ownership. So I want a path that hands back a const reference: to the held name, folder or type text, to text cached in StampTexts, or to a caller-supplied `formed` buffer that I fill only for computed text such as the full path. GridTable gets a virtual heldOrFormedCell with a default that falls back to formCell. FileTable overrides it and defines formCell inline on top of it, so the two cannot drift. Sizes go through a new StampTexts::sizeText cache when `repeated` is given. Blank rows and out-of-range columns must assign an empty string to `formed` and return that, never a temporary.

Names sit in their own heap blocks, and after sorting they are scattered in memory, so a prefetchRow hint lets the reader fetch a row's name ahead of time. A test should check that readCell gives the same text as cellText for every column, for blank rows and for out-of-range columns.